Upgrading a controller's firmware from a file is only exercised over a serial line. Over the network (UDP) the card behaves differently. It answers each datagram of the image with 128, except the last one. For the last one it sends only the 136 that closes the image, once the whole image is stored. The upgrade must follow that behaviour. It should finish, log that it is waiting for the card, and find the card again. If a piece goes unanswered it must stop there, send nothing more and report the failure. Both outcomes need coverage so that network upgrades do not regress.

The existing test for UpdateControllerByFile covers one path. It builds a simulated card on a mapped serial port, queries it, upgrades with an empty address, and checks four things: the stored image (the file plus 20 bytes of 0xFF padding), the single update message, that the last log line ends in "找到卡", and the final upgrade label. Nothing tells us what happens when the screen talks to the card over UDP. That path has its own rhythm: the image goes out in datagrams sized by UDPBUFF, and the card answers each one.

On a real card the answers do not all look alike. Every piece but the last is answered with 128. The piece that completes a firmware image gets no 128. Its only answer is the 136 that closes the image. The simulator answers every data datagram with 128, so it would hide any mistake in how the final answer is awaited. I want SimCard to stay silent on the datagram that completes a firmware image of the expected imageSize, so that endImage's 136 is the only reply. Its header comment should describe this too. The upgrade code on the UDP side then has to accept 136 as the answer to the last piece. I still need to check how it waits for that answer today; it probably expects 128 for every piece.

I am turning the test into a table of cases instead of writing three near-copies, because the setup and the success checks are shared. The cases are serial, UDP, and UDP with the second piece unanswered (dropChunkAnswer = 1). Each case resets the update log, the messages and the upgrade labels, then builds a fresh card. For UDP I set screen Type and NMODE to 2 and use 127.0.0.9. The card listens there and its port goes into Endpoints().cardPort. A ping override makes that address reachable, and SockOpen opens the socket. The serial case keeps the InitComm / QueryControllerSerial / InitComm sequence. After the upgrade I close both the serial port and the socket, so the next case starts clean.

To get several pieces I set UDPBUFF to 300. The 720-byte image then splits into 300, 300 and 120. NetSlp of 1 keeps the pauses between pieces short. This lets me pin down the exact answer count. On success the card should have sent exactly two chunk answers, one for each of the first two pieces, and the third piece is closed by 136 alone. The stored image must equal the padded file. The second-to-last log line must end in "升级完成，等待与下位机通讯", the last must end in "找到卡", and the last label must read "通讯成功，继续发送节目".

For the unanswered case, the card stores the second piece but does not answer it. So the image must be exactly the first 600 bytes: nothing may be sent after the silence. The last log line must end in "擦除未返回成功". No upgrade label may be set, and the last upgradeShown entry must be false. The update message is still expected once in every case. I assert the log has at least two lines before indexing from its end, and I print the joined log on failure so a mismatch is easy to read.

One edge case: the simulator decides whether a datagram completes the image only for firmware images with a positive imageSize, and only once imageBytes reaches that size. Program images and any explicit chunkAnswerAt override keep their old behaviour. The drop index still wins, so a dropped final piece stays silent either way.